A settings file written by the Windows build on a Russian system stores names such as the video folder, the undated-files folder, the folder levels and the rename expression in Windows-1251. Loaded by the current code, those Cyrillic names come out as invalid, garbled text. They should read back with their letters intact. Values already in UTF-8 must be unchanged, and the result folder path must keep its exact bytes.

Today LoadSettingsValues reads VideoPathEdit, LevelEdit, UndefFileEdit, RenameExpression and Levels straight through ini.ReadString and keeps whatever bytes the file holds. Elsewhere the program works in UTF-8, so a Windows-1251 name like "Фото" becomes a run of bytes that is not valid UTF-8. Any name built from it is then wrong. I would rather not ask users to convert their files or to choose an encoding. Windows-1251 Cyrillic is never valid UTF-8, so a per-value check works: if the value is valid UTF-8 I keep it, and if not I decode it from Windows-1251. I put that in one small helper, TextValue, built on platform::IsValidUtf8 and platform::Windows1251ToUtf8 from the platform text-encoding header, whose behaviour still needs a look. Levels goes through the helper before TrimSpaceAndControl and ParseQuotedList, so each quoted level is decoded.

PATH is different. It is a path, and changing its bytes could point it at a different folder, so I leave ini.Value alone and say why in a comment. The test uses CRLF line endings and mixes raw Windows-1251 values with one value already in UTF-8. It should check that every text field decodes, that the UTF-8 LevelEdit comes through unchanged, and that the returned PATH keeps its original bytes.